Priced strokes now cut any subpath that crosses the clip's rows more than the run size into runs. The run size is only a few lines per row on average, so ordinary dense drawings get cut too, such as a scribble of thousands of strokes or a chart of many points. Where two runs share a piece, its edges are smoothed twice, so these pictures no longer match what Cairo draws. Only truly pathological subpaths should be cut, and everything below that should be stroked whole, as before.

In strokePriced, one value does two jobs. strokeRunLinesPerRow_ times clipRows decides whether a subpath counts as long, and it also sets how many rows each run may cross. kStrokeRunLinesPerRow is 4.0, so almost any dense subpath passes that test, gets copied out with cairo_copy_path and is drawn in runs. Where runs share a piece, the antialiasing is applied twice, and the result drifts from a whole stroke. That is fine for the 40,000-arc circle, but wrong for a scribble crossing each row some 900 times. I want to split the two jobs. A separate longSubpathLinesPerRow_, defaulting to kLongSubpathLinesPerRow = 1024, decides whether a subpath is long. Only when one is long does runRows take its value from the run size; otherwise runRows is infinite. I could simply raise kStrokeRunLinesPerRow instead, but then the runs themselves would become huge and the memory and time bound would be lost.

setStrokeBudgets takes the new threshold as a trailing defaulted parameter, so existing callers still compile. The existing runs test passes kRunLinesPerRow for both values to keep its cutting behaviour. A new check strokes a 40-crossing miter zigzag with the threshold at 1000. It should pin down zero runs and a picture identical, at zero tolerance, to Cairo's own stroke.